Work scheduled on the global background queue after a delay may run on the timer thread itself rather than on the shared worker pool. That thread is only meant to keep time, so running arbitrary work there is unwanted. Due work should be handed to a pool worker, and a test should prove it.

The test file already covers the background queue: a test checks that asyncAfter work on GlobalQueue::background() runs on a thread other than the caller's. That test does not say which thread. A timer thread that ran the block itself would pass, even though its job is only to keep time. Meanwhile, the pool that SerialExecutor, the session data task and the tests use is being renamed from DeliveryPool to WorkerPool, with isWorkerThread as its thread check. So it is natural for the background queue's due work to go to that same pool. How the background queue dispatches today still needs a look on my side.

In the test file I include platform/WorkerPool.hpp and add a test. It schedules a 1ms asyncAfter on the background queue and records, into a Watched<int> that starts at -1, whether WorkerPool::isWorkerThread() is true inside the block. The test waits until the value leaves -1 and then expects it to be 1. This fixes the handoff to the pool in place, and the sentinel keeps a block that never runs separate from one that runs on the wrong thread.